The delete command decides what Delete does by switching on the selected key's kind letter. That mapping lives only there, so nothing else can ask what Delete will do to a kind, and the per-kind tests cannot check it. The switch also ignores whether the key came from the navigator tree or from a row of the content list, even though a row can share a letter with a tree node. I want each kind's Delete behaviour stated once, next to the kind's other constants, keyed on both the letter and where the key came from.

Right now `DeleteSelectedItem` reads the record number and letter from the pending key and then switches on the letter. B, D, H, y, 1, q, v and r each go to their own handler. G, F, g and x share `deleteEntry`, and s, t and u share `removeUsingEntry`. C and E only print a refusal message. The default branch treats any letter with a cause-and-effect list, or 'n', as a list row: it makes the holder entry current and calls `RemoveCEEntry`. The guard before the switch has its own letter test too. A record number below zero or above INT32_MAX returns early unless the letter is C or E, which become 0 so their messages still show.

The trouble is that this mapping exists only inside the command. It also never looks at `pending.FromList`, so a content-list row that happens to carry a tree letter is treated as that tree node. The kind table already has the same tree/list split for report sections, and I want Delete to follow it. So each kind gets a route constant, looked up from the letter and the from-list flag, and the command switches on that route instead of the letter. I keep the real work (asking, messages, removal) in the command's own handlers. Putting behaviour into the table would drag UI code into the model, so the table holds only a small enum that says which handler applies.

The route is worked out once, before the stale-id guard. The guard then tests for the Loop and SubDevice routes rather than the letters C and E, so refused kinds keep their message even with a bad record number. `deleteEntry` and `removeUsingEntry` still take the letter because their behaviour differs by kind. A key whose route is None now does nothing, as the old default did for letters with no list. The list-row case keeps choosing the holder record before it removes the row.

The kind table needs the route filled in for every navigator letter, for content-list rows whose letter has a cause-and-effect list, plus 'n', and for the s, t and u rows. A test should check the expected route of every navigator kind when the flag is false, and check that '\0' from a list gives None. It should also walk the content-list kinds and confirm that exactly those with a cause-and-effect list, or 'n', route to ListRow.